Today every failing call in the port library prints one line to stderr, and a host application has no way to turn that off. Hosts that keep their own log want those lines silenced, and they want that switch to change nothing else: the same result code and the same last-error text. The printed line should also be exactly the last-error reason, with the library's prefix. Separately, after a send a caller cannot tell whether the device confirmed the bytes. Callers need a per-call delivery status that reports confirmation only for a successful send, and no delivery after a failure or a non-send call.

Right now expectOneErrorLine opens a StderrCapture, runs the call once and checks that exactly one line came out and that it holds every expected part. Nothing ties that line to VellPortLastError, and there is no switch for the lines. In the MapFileState test, the child process runs SendData on COM250, then VellPortDescribe, and returns either the negated result or 101 when the path, rule or state differ. Nothing there says whether the bytes reached the device.

I want the quiet mode checked on every error path the tests already cover, so I am putting the check inside expectOneErrorLine rather than writing separate tests. After the first call I save the reason, switch the lines off with VellPortSetErrorLines(0), run the call again, and expect the same result and the same reason. Then I switch the lines back on. The capture finishes only after the second run, so the existing check for exactly one line also proves the quiet run printed nothing. I also compare that one line to "VellPortDll: " plus the reason, which pins the format exactly rather than by fragments. One edge needs a look: each call passed to the helper must give the same outcome when run twice. A call that changes state on its first run would break this, so I should check the callers.

For delivery, I read VellPortLastDelivery straight after SendData, before VellPortDescribe can overwrite it. A result of VELLPORT_OK must read VELLPORT_DELIVERY_CONFIRMED, since the device drained the bytes. Any failure must read VELLPORT_DELIVERY_NONE. After the describe call, which sends nothing, the status must be back to none, so the status belongs to the last call and does not stay set. A mismatch returns 102, a code distinct from 101, so each failure message names its own cause. I check 102 ahead of 101, so a wrong delivery status is reported even when the describe is also wrong.

The library itself still needs the switch, the delivery status and its constants, and every entry point must reset the status. This test pins that across every map-file state row.